There are two overlapping tests for the rule that clicking the active tune's button does nothing. One is a separate SkinsMusic test, and the Magazine tune test already covers tunes 1 to 4. The rule should be checked once, in the Magazine test, including while the music is off.

The SkinsMusic fixture has its own click helper. It also has a test that toggles the music button and picks tune 3 to check that ticker_pos resets to 1. That test then sets ticker_pos to 30, clicks tune 3 again and expects 30. The Magazine test MusicOffAndOnAndTunes1To4RestartTheTicker already exercises the music toggle and each tune with real audio opens, so the SkinsMusic test duplicates it. I plan to delete the SkinsMusic test and its click helper, and to check that the Magazine fixture's own click covers what is needed.

At the end of the Magazine test I turn the music off by clicking at (700, 45) and run about 30 passes so the ticker moves on. I record ticker_pos and click the already chosen tune at tune_x[1], 140. The assertions are that button_state[6] stays 1 (the music stays off), that ticker_pos has not fallen below the recorded value (it was not reset), and that headless_audio_opened is still opened + 5 (no audio was reopened). I use greater-or-equal because the ticker may keep advancing.